The File menu offers no way to print the game page from the window. Users have to prepare a .doc file and print it elsewhere. We want a "Stampa..." command in the File menu, directly after "Salva" and reachable with Ctrl+P, that prints the page of the current game.

The Form1 constructor builds its MenuItem members in the initializer list. It then fills the `menu` vector in window order and splices the "Modifica" group in before `mAzio` with `std::find`. The File menu has "Salva" followed by the `msp1` separator, and nothing there prints. I add `mStampa` as a member with parent "mFile", text "Stampa..." and shortcut "Ctrl+P". I insert it before `msp1` with the same find-and-insert idiom, so its menu position comes from the anchor and not from a hard-coded index. Its initializer follows `mIncolla`, to match the declaration order in the header.

Other work goes with this. The session driver has to map Ctrl+P to the item, because so far it only maps F2 and F12. It also needs a `mostra stampe` view for the print dialogs. A test should pin the File menu at 7 actions, with `mStampa` at index 4 and its text shown as "Stampa...\tCtrl+P" and enabled. The handler's printing logic lives elsewhere and probably still needs checking.